Picture loading can be made to burn seconds and hundreds of megabytes by a tiny file. If a JPEG is cut short, the decoder still fills it in to the full size its header claims, so a few hundred bytes declaring 65408 x 799 are very expensive to load. A PNG that declares a chunk longer than the file keeps libpng reading for seconds. The fix should refuse such pictures before any decoding starts, with a clear error that names the declared size. Ordinary pictures, and sizes up to the limit, must still load.

Today the loader only restricts the format. It admits PNG and JPEG, hands the bytes to SDL2_image, and turns the resulting surface into an ImageData. Nothing looks at the dimensions until the decoder has already reserved the whole picture. For a JPEG that has been cut short, libjpeg goes on and fills in the remainder, so the cost follows what the header claims and not how many bytes the file really has. For PNG there is a second problem. When libpng skips a chunk type it does not know, it reads through that chunk's stated length, and the library's reader does not tell it where the input ends.

My plan is to read the declared size from the header myself before the decoder runs. Any side over 4096 gets refused. That limit sits far above the game's 640 x 480 pictures and within what any GL driver accepts as a texture. For PNG I read the IHDR width and height, which must come first. I also walk every chunk and check that each one ends inside the file, stopping at IEND. For JPEG I walk the markers the way libjpeg does. Bytes between markers are skipped, fill 0xFF bytes are passed over, and standalone markers with no length are ignored. The walk runs until the first SOF frame header, which excludes C4, C8 and CC. If it reaches EOI or SOS before a frame, I report no size and leave the refusal to the decoder.

I could instead cap memory inside the decoder or rely on SDL's own checks. But a cap on allocation still lets the truncated-JPEG fill run, and it hides the reason for the refusal. Checking the header ahead of time gives a cheap refusal that is easy to test, with messages like "picture too large: W x H" and "PNG chunk runs past the end of the file". Following libjpeg's own marker rules matters here. A simpler scan for the bytes FF C0 could be fooled by fill bytes or a comment placed before the frame, and then the size the decoder actually uses would go unchecked. I also want to expose this as declaredImageSize in the header, which is probably useful for fuzzing and callers.

There are several edge cases to handle. The check is "greater than 4096", so 4096 itself is allowed. PNG dimensions are 32-bit, so 0x7FFFFFFF has to be reported exactly and must not overflow anything. In the chunk walk, the length comparison is written as size - at - 12 so the addition cannot wrap. The walk must also leave the stream at the start for the decoder.

The tests start from a real PNG and a real JPEG written by savePicture. They patch in the sizes at IHDR offsets 16 and 20, and at the SOF height and width bytes. To exercise the JPEG walk, some cases insert 0xFF fill bytes and a short comment segment before the frame. The cases I want are the 65408 x 799 JPEG, 4097 x 2 and 3 x 40000 with the filler, 4096 x 2 with the filler, which must decode with its width and height intact, and PNG at 5000 x 1 and at 1 x 2147483647, each with its exact error text. A separate PNG case gets a bogus chunk spliced in right after the signature, with a huge length, and it must produce the chunk error.

Separately, a couple of nearby cleanups belong with this. The save-file fuzz target should work in a private folder on /dev/shm, because each update is an fsync-and-rename. The font lookup should call FcFini so that the sanitizer build exits without leaks.